When the browser runs an example, it learns only the interpreter's exit status. It cannot tell whether the example itself crashed, exited with a code, or was stopped. It cannot bound how much a runaway example writes to disk. It cannot feed the example standard input from a dialog, and it cannot capture the example's error output apart from our own. If the browser dies mid-run, the example's process group can outlive it. We want richer control over a started command: its stderr readable separately, a truthful report of how the example ended, a file-size cap, a chosen stdin, and cleanup that follows the browser's death.

Today CommandProcess starts the interpreter in its own process group and hands out an exit descriptor, Wait, and the group id. Start takes only the command and a last_search_dir. Standard input is /dev/null, standard error is inherited, and the only outcome we keep is status_, the interpreter's status. That status describes the shell, not the example it ran. A crash by signal inside the example, or a run stopped for output, all collapse into one number. Nothing stops the example filling the disk. If the browser is killed, nobody ends the group.

I want one options struct instead of a growing list of Start parameters: CommandOptions, carrying last_search_dir, pipe_errors, helper_pipes, file_size_limit and standard_input. I keep the old Start(command, last_search_dir) overload so existing callers stay as they are. It can simply build options from its argument.

For the example's own ending I rely on the run helper declared in RunHelper.h, which is why this header now includes it for ExampleStatus. The helper gets two pipes named in the environment. One is a status pipe it writes to just before exiting, which I accumulate in report_ and parse in ExampleEnd(). The other is a watchdog pipe whose write end stays with us, in watch_fd_, and is never written. When our process ends its closing tells the helper to end the group. That covers every way the browser can die, which a signal handler or an atexit hook would not.

The file-size cap goes in as RLIMIT_FSIZE in the child before exec. It can only lower the limit, so a limit of 0 means leave it alone and a larger value than the current one must not raise it. For standard_input the caller keeps ownership, so I dup it onto fd 0 in the child and never close the caller's descriptor. The error pipe's read end is non-blocking and outlives the interpreter, since a straggler the command left behind may still write. It stays open until the next Start or destruction, and errors_ended_ records EOF so ReadErrors returning "" means either nothing yet or the end. close_pipes() gathers the closing for Start and the destructor.

Tests should pin down these things. Separate stderr capture with the EOF flag. An ExampleEnd that reports a signal death and an exit code distinctly. A write past the size cap failing. Stdin content reaching the command with the caller's descriptor still valid afterwards. The group ending when the watchdog end closes.